XLSX cell text comes out wrong in two ways. Japanese phonetic readings (furigana) are glued onto the real text, so 東京 reads as 東京トウ. Excel's "_xHHHH_" escapes stay literal, so "_x000A_" is left as-is instead of becoming a line break. Extracted text should match what Excel displays, in shared strings and in inline cell strings alike.

Today CellContent counts inline_depth_ and run_depth_ and appends any text or reference inside a `t` run of an inline string to inline_text. A `t` nested inside an `rPh` run still counts as a run, so the phonetic reading gets mixed into the cell text. The `<v>` text and the inline text are never unescaped, so "_xHHHH_" sequences pass straight through. The shared strings loader has the same two faults: it gathers every descendant text of `si`. I'm adding a phonetic_depth_ counter next to run_depth_ and keeping text only while it is zero. That is simpler than tracking a stack of element names and matches the counters already in the struct.

Decoding has to run once, on the whole buffer. An escape can be split across text events or across references, so I decode value and inline_text when `</c>` ends the cell, not per fragment. That is also why the header comment now says the decode happens "once the cell has ended". The helper should live in a shared xstring header, because the shared strings loader needs the same phonetic filtering and decoding, and sheet names use the escapes too. Escaped underscores are an edge case: "_x005F_x0041_" must become the literal text "_x0041_" and must not be decoded twice. Tests should cover a string with an rPh reading, an escaped newline, the escaped underscore, an escaped sheet name, and the absence of any warnings.